Where the solver reports errors and warnings, the text place of a statement, group or model comes from a header local to the solver, under its own Place type. The scripting library now has its own model places, so the two sides keep separate notions of a line and column. The solver should work directly with the library's place type and place helpers, so both sides report the same positions. Statement readers also need a shared way to tell which reserved word begins a statement.

Right now the build state header includes the local "TextPlace.h". It declares lineError, lineWarning (both overloads) and countError as taking a Place. The Iterator overload of lineError turns an iterator into a place through placeOf, and the definitions pass at.line and at.column to parser.logKey or showFormatted. I want that header to include sc/ModelPlaces.h and take const sc::TextPlace& everywhere. Then placeOf, tokenPlace, groupPlace and modelPlace probably resolve to the library's versions, and positions come from one source.

I could keep a local alias so Place keeps meaning sc::TextPlace, but that hides which type is in play. So I write the qualified name. The change reaches further than this header: the template definitions in BuildState, DAERows::realiseTransferFunction, DAEReader's countPlace and _countPlace, the DAE symbol helpers, ODEReader, InitValueReader, NRSolver::finishBuild and Solver::reportAtModel all build or pass Place values. They have to switch, and some need sc/ModelPlaces.h (or sc/TokenRecords.h) in place of the old header. Whether the old header can go away entirely still needs a look.

Next to this I add a small inline helper that gives the ReservedID of the word starting the statement at an iterator. It returns -1 when the iterator is at the end, when the line has no expression tokens (nExpr == 0), or when token 0 is not of kind sc::Token::Reserved. Tests should check that errors and warnings still land on the same line and column as before. They should also check that the helper gives -1 on an empty line, past the group's end, and on a statement led by a non-reserved token.